When a cornice runs over several wardrobes with different carcass finishes, the pieces of that cornice should each be ordered and priced in the finish of the wardrobe where that piece closes. Today only the cornice as a whole is checked for its finish, and it takes the finish of the wardrobe where its last piece closes. Nothing makes sure that an earlier piece keeps its own finish, article text and metre price, or that it is not switched to the finish of a later piece. Getting this wrong would put the wrong article and price on the order.

Besides the piece indices, the existing cornice test checks one thing. After a recompute, the cornice's own VI_KORPUS follows the wardrobe where the last piece closes: "buche" first, and "ahorn" once that wardrobe changes. It never looks at the finish of the piece assemblies below the cornice. A mixed-finish cornice could therefore give every piece the cornice-level finish and still pass. That is probably how the earlier piece would end up ordered in the later wardrobe's finish.

The guarantee should hold at the piece level, so I extend the existing test. Piece 0 must stay "eiche" and piece 1 must follow its wardrobe, first "buche" and then "ahorn", read through Bg. This pins down that changing one wardrobe's finish moves only the piece that closes there. The cornice-level expectations stay as they are, because the cornice's own finish is meant to keep following the last piece.

Reading the finish off the assembly is not enough, because the order line is what the customer pays for. I add a second test with two article_price rows, "weissKR1" at 100 and "eicheKR1" at 150. It builds three 4000-long wardrobes, two in "weiss" followed by one in "eiche", under a KRANZ_TYP_LEISTE cornice that starts at the first. For pieces 1 and 2, the test takes the AUFRUF_POS_KRANZ child. It checks the position text in TMP_ZR_POS_TEXT_S and the price in VAR_ZR_POS_PREIS_D, which is started metres times the finish's metre price. The "weiss" piece spans 8000 and should cost 8 × 100. The "eiche" piece spans 4000 and should cost 4 × 150. Since the metre prices differ, a piece priced in its neighbour's finish fails on the number as well as on the text.

The test uses ASSERT_NE on the position so that a missing child stops the test cleanly, and SCOPED_TRACE with the piece index so a failure names its piece. The price rows are built from a std::pair initializer list, so I include <utility>. The production code that picks each piece's finish for its position still needs a look. If it reads the cornice's finish rather than the assembly's, that is where the fix belongs, and these tests are what will confirm it.